With a trusted-server list configured, datagrams are accepted only from the listed servers and from the peers of live calls' dialogs. Messages from a subscription's dialog peer come from the remote target or route set, not the configured server. These are dropped, so subscriptions break. Their peers should be trusted while the subscription lives.

Today `Engine::dialogPeer` walks only `calls_.dialogPeers()`. It resolves each host and port and matches the sender by host and port. A subscription's in-dialog requests are sent wherever the server's messages told it, the remote target or route set, just as a call's are. So NOTIFYs and answers coming back from that address fail `trustedSource` and get dropped whenever the trusted list is set. The cause is simply that subscriptions never contribute peers.

I'll give `Subscriptions` a `dialogPeers()` that mirrors the Calls one. It collects `dialog->nextHop()` for both outgoing and incoming subscriptions that have a dialog, and skips the ones that don't have one yet. In `dialogPeer` I'll concatenate the two lists rather than duplicate the resolve loop. Empty hosts are already skipped there. The comments in the engine header on `setTrustedServers` and `trustedSource` need to mention subscriptions too. A test should check two things. With a trusted list set, a NOTIFY from a subscription's next hop is accepted while that dialog lives. The same address is rejected once the subscription is gone.